The host-services interface assumes every plug-in format can take parameter gestures and value changes immediately, on whatever thread they happen: the audio thread for the engine's own changes, the editor thread for user gestures. VST2 and AAX hosts accept that, but some formats expect such reports only from their process call or their user-interface thread. Those bindings need a way to collect the outgoing events themselves, in the order they were posted. The interface's threading rules also need to say precisely which call arrives on which thread.

Today HostServices declares BeginParamEdit, ReportParamChange and EndParamEdit as pure virtual. The base forwards each gesture and value change to them straight away. The header comment only says that calls come with the plug-in mutex held, from the audio thread and the user-interface thread. That suits VST2 and AAX. A format that reports parameter changes from its process call or its UI thread cannot legally forward an editor gesture from the audio thread, or an engine change from the editor thread. So it has nowhere correct to put these calls.

I want a per-binding choice rather than forcing everyone onto a queue. DeliversEventsAtOnce defaults to true, so VST2 and AAX keep immediate delivery with no latency added. A binding that answers false drains the events itself through the pop function the header comment points to on PluginBase, from wherever its host wants them. Because such bindings never receive the three calls, those calls become no-op virtuals instead of pure ones. Ordering matters: a begin, its changes and the end must come out in the order posted, whichever way they are delivered.

PluginBase has to honour the flag. It delivers directly when the answer is true and queues otherwise. It also needs the pop function the comment names; I will check that it exists and behaves as described. I'm also rewriting the header comment to spell out each thread: time queries and MIDI come from the audio thread inside a block, event deliveries come from the posting thread, and the rest from the host's main thread. It also says audio-thread calls must not allocate or block beyond what the host API does. Tests should pin down two things. A default binding gets begin/change/end immediately and in order. A binding answering false gets none of the three calls, yet pops the same sequence in the same order.